Two config-file tests each build a folder that anyone can read and enter but only root can change. The folder lives outside the test home, because an unprivileged user cannot get into the home's parents. The setup is copied into both tests: make a temporary directory, loosen its permissions, and clean it up with a deferred removal. The duplication is easy to let drift, and any new test needing such a folder would copy it a third time. I want one shared way for these tests to get such a folder, removed reliably after each test.

Today AFileThatCannotBeReadIsAccessDeniedAndNeverOverwritten and AFolderThatCannotBeWrittenLeavesThePreviousFile each repeat the same block. Each builds a pattern under fs::temp_directory_path() ending in "hv-config-XXXXXX" and asserts mkdtemp succeeded. Each then sets permissions to owner_all plus others_exec and others_read and registers an HV_DEFER that calls fs::remove_all. The comments do not explain why the folder sits outside the test home: an ordinary user has to be able to reach it. That reason belongs beside the code that makes the folder.

I am moving this into the ConfigFileTest fixture as a helper, RootOwnedSharedFolder(). It returns an empty string when mkdtemp fails, so each test can keep a plain ASSERT_FALSE(shared.empty()). The helper cannot assert on its own, since gtest assertions in a non-void function do not compile. The fixture keeps the made paths in a shared_folders vector, and TearDown removes each one with the same error_code-swallowing fs::remove_all it already uses for folder. That replaces the per-test HV_DEFER. I prefer teardown to a deferred lambda in each test because cleanup then happens even when the helper is called more than once. It also keeps each test body focused on its own check. A tiny RAII type in each test would work too, but the fixture already owns cleanup of folder, so this is the consistent place.

Edge cases: the old deferred removal used the throwing form of fs::remove_all, and teardown now ignores errors, which matches how folder is handled. The helper sets permissions only after mkdtemp succeeds, and records the path only after that too. Despite the name, the folder is owned by whoever runs the test. The tests rely on that being root while the program under test acts as an ordinary user, and I keep that assumption as it stands.

Both tests should still behave exactly as before. The unreadable file is reported as access denied and never overwritten. The unwritable folder leaves the previous file and no temporary behind. I also want to confirm that nothing named hv-config-* lingers in the temp directory after the suite runs.